The SWF 4 arithmetic and comparison actions do not call operands' valueOf methods in the order Flash does. Add, Multiply and Modulo should convert the left operand first, Subtract and Divide the right one first, and Less the left one first. Scripts whose valueOf methods have side effects, such as tracing, currently behave differently from Flash.

Right now binaryArithmetic always converts the left operand before the right one, citing valueOf order. That is correct for Add, Multiply and Modulo but wrong for Subtract and Divide, which Flash converts right first. Less has the opposite problem. It pops the right operand with popNumber, which converts it at once, and only then pops and converts the left, so the right valueOf runs first. Flash runs the left one first there.

For Less, I pop the right operand as a raw Value, convert the left with popNumber, and only then convert the right with m.toNumber. In binaryArithmetic I keep both raw pops and choose the conversion order by a flag that is set for Subtract and Divide only. That is clearer than splitting the switch. The test gives two objects, a and b, valueOf methods that trace their names and return 1. It then runs Add, Subtract, Multiply, Divide, Equals and Less on them and pins the whole trace: a b, b a, a b, b a, b a, a b. Equals is not touched here, so its b a order probably already holds, but the test pins it too.